The summary text builder for the tempo map is laid out in a way that no longer matches the project's formatting style. Several of its lines run well past the usual line length, and the chained conditionals are hard to scan. Some test sources that check the same summary strings have the same problem. I want these sources to read the way the project's formatter would lay them out. The produced text and translation lookups must not change at all, so reviewers can trust that this is a layout-only cleanup and later edits show up as clean differences.

Today `summaryText` returns an empty string when there are no items. Otherwise it builds four pieces and joins them with commas: a tempo-change count, a time-signature-change count, a bar count and a BPM range. The two counts each come from a two-level conditional with separate wording for zero, one and many. The bar count uses a single conditional, and the range chooses between a single "%1 BPM" and an en-dashed "%1\u2013%2 BPM". The chained conditionals sit on very wide lines, and the bar line is wide too, so a formatter run would probably rewrap all of it. Test files holding the expected strings, such as the crafted-files table and the window summary comparison, are probably in the same state.

I'll only rewrap, breaking the nested conditionals so each branch starts on its own line. For the range, I'll move the `.arg` onto a continuation line. The code suggests two other routes. One is plural handling through the translate call's count argument, which would collapse the zero/one/many branches. The other is pulling the counting phrases into a small helper. Either would change translation source strings or structure, and that is more than a layout cleanup should carry, so I leave both alone.

The main risk is changing something by accident. Every source string has to stay byte-identical: the "TempoMapSummary" context, "no tempo change", "no time-signature change", the "%1" placeholders and the \u2013 dash. Otherwise existing translations stop matching. The order of the four pieces and the ", " separator in the final `QStringLiteral` must also stay the same. No new test is needed. The existing expectations, for example "2 tempo changes, 2 time-signature changes, 13 bars, 100\u2013120 BPM" and "no tempo change, no time-signature change, 600 bars, 120 BPM", already pin the output and should keep passing unchanged once their own long lines are rewrapped.